The detail sheet keeps its own copy of the grouped-list logic: its own row type, its own heading-and-subtotal builder, its own item numbering and its own page stepping. It only reuses the placement of rows. Meanwhile the shared list writer can only put out prices and a note in a fixed column. Cost columns, ratio, and group cost sums and profit cannot go through it.

The detail sheet should run on the shared list code with the same output as today. That output includes numbering from a given first item, plain steps for flat lists and the first group's headings, and cost and profit figures where the print shows them. One path means fewer places to fix.

Today `pathListRows` builds headings, lines and subtotals. Each subtotal carries only a price sum, taken from `PathSumsTable::SumTop`, and every group's lines are numbered from 1. `placeListRows` works on a bare vector of kinds plus a callback that steps the counter. `stepPast` knows only Page and GroupEnd, and None falls through. `writeListRows` turns its rows into kinds and passes a lambda. It writes the note into `DetailCol::Note` unconditionally. Subtotals get only the price amount. The detail sheet cannot use any of this, so it keeps `DetailEntry`, `hierarchicalList`, `flatList` and its own step function.

The detail sheet needs things the shared path lacks. It numbers the first group from a caller's `firstItem`. It steps flat rows with `plainStep(false)` and the first group's headings with `plainStep(true)`. Its subtotals need the whole `PathSums`, with cost sum and profit, not just the price. Its lines show unit cost, cost amount and ratio when costs are printed, and the note column can move or vanish.

First I widen `ListRow`. `subtotal` becomes a `PathSums sums`, and Step gains Plain and PlainCounted. `stepPast` then covers all five cases in a switch, with None doing nothing. Since the step now lives in the row, `placeListRows` can take the rows directly, and the callback and the kinds vector go away. I rather not keep the callback and add a second overload. The step-in-the-row shape makes the detail sheet's special stepping just data that it sets on its first headings after calling `pathListRows`. `breakRunningPages` and the block counter change signatures to match. The block counter becomes `pagesReached`. It places the rows itself on a fresh counter with `DetailRowCounter(ranges, false)`, so callers stop holding onto row numbers for it. The header's description of this function still speaks of the last row's block. It probably needs a look, together with any callers of the old `blocksReached`.

For numbering, `pathListRows` takes `firstItem`, defaulting to 1. At the first line (i == 0) the counter starts at `firstItem - 1`, so the pre-increment gives `firstItem`. Later groups still restart at 1, which matches `hierarchicalList`. Without a sums table the subtotal's sums stay default rather than reading a zero SumTop. That is equivalent for prices.

`writeListRows` takes `PrintShows` and an optional note column in place of the bare prices flag. The prices flag keeps controlling the amount cells. With costs, a line writes Unc and Toc, plus Rat when profit shows. A subtotal writes SumToc and the profit only when both costs and totals show. The profit goes in the ratio column with an integer number format, because the column's own format is for a ratio. Every other caller of `writeListRows` must be updated to pass shows and a note column. The area cover sheet is one of these, and it now works on `PrintedLine` directly. The detail sheet's old builders go away.

Tests should pin down several things. First-group numbering starts at `firstItem` while later groups restart at 1. The first group's headings take PlainCounted steps. A flat list uses Plain steps with no subtotals. `placeListRows` still pulls a group's last line and headings onto the next page when they would fill the page exactly. `pagesReached` returns 1 for no rows. Subtotal cost and profit cells appear only with costs and totals, and the profit cell carries the "#,##0" format.